Bank statements exported from corporate online banking often write 交易日期 as a yyyymmdd number, such as 20240603. Today a date field reads that as a plain number, so the bank date is never a date. The document type can then fail to be recognised at all. Such numbers should read as real dates when they name an actual day between 1950 and 2100, and nothing else should change.

In read_as, a date field turns a number into a date only when is_day_number accepts it as a spreadsheet day number of the 1900 or 1904 system. It does the same for a text holding such a number. A value like 20240603 falls far outside that range, so it comes back unchanged. I want a second check after the day-number one, done by a new compact_date(double) that is declared in the header. It accepts only finite whole numbers between 19500101 and 21001231. It splits the number into year, month and day, rejects a month outside 1..12 or a day outside 1..31, and converts with days_from_civil. It then converts back with civil_from_days and requires the same y/m/d, which drops 20230229 or 20240231 without needing my own month-length table. The result is days since 1970-01-01, which is what Cell::date takes.

Ordering matters. Day numbers are checked first, and the two ranges do not overlap, so nothing shifts. The 1904 flag does not apply to yyyymmdd. is_dateish in the mapping code should also accept these numbers so that the column scores as a date. Tests should pin that I(20240603) and T("20240229") become dates, that 20230229 and 20241301 stay numbers, and that a non-date field like summary leaves 20240603 alone.